A Kavro project can keep its windows and tasks in a library file that the main project file references, rather than in the project file itself. Generating test cases from such a split project should give exactly what the same project gives when it lives in one file. Above all, task steps that perform a transition should get their input from the transition's start window, which in the sample is the click. Today nothing checks this, so a project split across a library could quietly produce a poorer exchange file. Users who organise projects into libraries need the two outputs to match.

The program loads a project file with `-p`, generates test cases with `-g`, and writes an exchange file in a chosen format with `-c` and `-s`. The existing tests in this file run the built program on the Insurance sample stored in one file. I want to know that the linking done during loading works the same when the windows and the task steps come from a library that the main file references. That linking connects a task step to its windows and to the transition it performs. If it depends on the order in which elements are read, or on them all being in one file, a library could break it. I have not confirmed whether the current loader handles this correctly, so the test is the way to find out.

Rather than keep a second hand-written copy of the sample as two files, I build the split from the sample itself in a small helper struct. It reads the sample line by line and drops a trailing carriage return. It moves every `<WND ` element and every `<TASK ` whose `ParentID` is `K_Root` into the library, and reparents those tasks under a root task of the library's own, `L_Root`. Whatever else follows stays in the main file, and I add a `<FILE ID="F_Gui" Path="InsuranceGui.xml"/>` child to its `PROJECT` element. Deriving the split this way means any future change to the sample carries over to both variants, and the comparison stays meaningful.

Copying an element that is not self-closing means tracking its end tag. I remember `</WND>` or `</TASK>` and send every line to the library until that exact line appears. This assumes that tasks do not nest a `</TASK>` of the same kind inside one another, which probably holds because tasks refer to their parent by `ParentID`. To catch a wrong split early, I assert that the main file has no `<WND ` and no `<TASKSTEP ` left, and that the library contains `TransID="T_TooYoung"`. That way I know the transition-performing steps really moved.

The test writes the whole sample to one folder and the two split files to another, then runs the program on each with `VORNAK_XML` output and `-q`. Each run has to exit with 0 and report "4 TASK Test Case(s) Generated!". I strip the test case ids with the existing `WithoutTestCaseIds`, because those ids may differ between runs, and then require the two exchange files to be equal.

Equality alone could pass if both outputs lacked the linked data. So I also require the one-file output to contain `<INPUT>click</INPUT>`, the input that follows from a transition's start window. If the split output then equals it, the library has linked its steps just as the single file does.

The helper needs `std::istringstream`, so I include `<sstream>`. I keep the helper in an anonymous namespace so it does not leak into other test files. If the test fails on the split variant, the loader's linking of library content is what has to change next.